While no folder is stored yet, the file dialogs should start in a folder the user can actually use. On a shared install the program's folder is often read-only and the settings already go to a per-user file. Starting the dialogs beside the program there points users at a place where they cannot save and that is not theirs. The wanted rule is this. When settings are written beside the program, as in a portable or single-user install, the dialogs start in the program's folder. When they are written per-user, or cannot be written at all, the dialogs start in the user's home folder.

`settingsLocation(besidePath, perUserPath)` already decides where settings are read from and written to. The `location` test covers seven cases, from a writable program folder down to nothing writable. In the last case `writePath` is empty. What the dialogs fall back to while no folder is stored probably ignores that decision. Yet the decision says exactly whether this is a portable install or a shared one. I want one function, `defaultStartFolder(location, besidePath, programFolder, home)`, that derives the start folder from the same `SettingsLocation`. That way the two cannot drift apart. I prefer keying it on where settings are written, not on whether the program folder looks writable. The location has already weighed that, including the case where the folder is read-only but the settings file beside it is writable.

The rows fix the rule. Writing beside gives the program folder, even when the folder itself is read-only but the file is writable. Writing per-user gives home, and so does failing to write at all. The row "read-only folder, per-user file" also reads per-user, so reading must not matter. The other per-user rows still read beside and still get home. So the comparison is between `location.writePath` and `besidePath`. Home is passed as "/home/u" with no trailing slash, and the test expects "/home/u/". The function must add the separator, because callers probably join a file name onto the result. The program folder already comes with its slash, as `bin + "/"`.

In the test I add a `startFolder` column to `location_data`, with the value "program" or "home" on each row. I update the comment describing the columns to match. I check the result right after `readPath`, before `prepareForWriting` touches anything, with fixed arguments so the expected string is plain. The caller that picks the dialogs' initial folder still needs a look, so that it uses this function and does not keep its own fallback.